When a run is started with "--track", its races should begin on that track without overwriting the player's saved track choice. When the player then picks a track, whether from the menu or by entering a points series event, that choice must take effect and be saved as usual.

Right now series_enter_next writes the event's track directory straight into settings.track with snprintf, the same way track_chosen in the menu did. Once "--track" keeps its own run track beside the saved setting, a direct write to settings.track no longer decides where races start. If the run track is still set, it goes on winning, so the series event would start on the command-line track. The fix is to route every player pick through one helper, track_select. It sets the setting and clears the run's override, so the player's choice takes over.

Using track_select also lets me drop the cstdio include, since snprintf was its only visible use here. The index bounds check against track_count and the handling of net_client.target stay the same. A test should check that entering a series event while a "--track" run track is active starts the event's track and saves it as the setting.